Show control has no notion of a jury. The league table reports only the applause score. The overlay, the remote pages and OSC have no way to learn who is open for marking, which judges have marked whom, or how applause and jury are weighted. When a jury is in use, the published table ranks rows wrongly and the judges' pages cannot show anything. The wanted outcome is that, while the jury is on, the state reports what ranks each row, with the applause and the jury's mark beside it. It should also report the jury's open contestants, the judges who have marked each one, and the weights. Each judge sees her own marks, and no one else's.

Today ShowRow carries one score, the applause, and ShowState has nothing about a jury. Once a jury is on, the applause no longer decides the rank on its own, so the row needs more. It needs the ranking::Result that actually ranks it, and an optional J in jury::Hundredths. J stays empty until anyone has marked that contestant, which lets the page show "none" instead of a zero. I keep the existing score field as the applause. The JSON writer can then put the result into "score" only when the jury is on, with "applause" and "jury" beside it. With the jury off, existing consumers see the same JSON as before.

I group the jury's own state into a ShowJury that sits in ShowState as an optional field, absent while there is no jury. It holds:
- the current JuryRules, which include the judges and the weights,
- the open contestants, latest opened first,
- for each contestant, the names of the judges who marked them, kept as ordered pairs,
- each judge's own marks per open contestant, one per criterion in set-up order, or a single mark when there are no criteria.

The judge's own marks must never reach the public JSON. Only her page gets them, so juryJson writes judges, open, marked and weights, and leaves out own.

The set-up can change while a contestant is open. That contestant should still be marked under the rules in force when marking opened, so I keep a rulesOf map. rulesOfOpen falls back to the current rules when a contestant has no entry. A test should check two things. First, the state's JSON carries no per-judge marks. Second, rows without marks give a null jury value, and the score switches to result.tenths / 10.0 only when the jury is on.